Tarnwick keeps every installed text file as its own small file under the state folder's bases folder, one per distinct digest. For large script collections that means thousands of tiny files, which cost more on disk and in time than the copies themselves. These bases are also never flushed. I want the kept versions stored compactly and made durable before the install record names them. Bases that earlier versions left as separate files must still be readable. A crash mid-write must never yield a wrong base. Space held by bases no longer named should still be reclaimed.

Today `keep` writes each base to `bases/<digest hex>`, in place and not flushed, and relies on `text` reading it only when its bytes still hash to the digest. A base that is already present is only marked as wanted, so that a collection running at the same time leaves it. `dropUnused` removes files whose digest is not in the used set, unless they were kept or wanted in the last minutes. That is correct, but it costs a file per distinct base, and that overhead is the problem.

I'll have each `BaseStore` append to one pack of its own in that folder. The pack is made on first use with a random hex name and a `.pack` suffix. It starts with a magic tag, and each base follows as a little-endian header (digest high, digest low, size) and then its bytes. Several install threads call `keep` at once, so appends go under a mutex. If a write fails partway, the pack's tail is unknown. I'll remember that failure and its errno and stop appending, rather than place later bases after garbage. A new `flush` makes the pack durable, and `InstallRun::flush` calls it before flushing the copies. A failure there is only logged, since the copies stand without bases. Reading goes through an index from digest to pack, offset and size, built lazily under its own mutex and rebuilt once on a miss, because another run may have written a pack since. When no pack holds the digest, the old loose file is still tried, checked against its digest as before.

The scan of a pack stops at the first header whose size exceeds `WholeFileLimit` or runs past the end of the file. A pack cut short by a crash therefore still gives every base before the cut. I could have made one shared pack, but concurrent runs would then have to coordinate their appends. A pack per run avoids that. Collection drops loose files no entry names, as it does now. A pack is dropped only if it mostly holds unnamed bases, and its named bases are first copied to a new pack. Anything written in the last minutes is left alone, so an install that is about to write its record loses nothing.

Tests should cover these cases. Four threads keep 400 bases and produce exactly one pack, and every base reads back whole. Truncating the pack by one byte loses exactly one base. An old pack that is mostly named is left in place. An old pack that is mostly unnamed is dropped, and its named bases survive. A truncated loose base from an earlier version is kept again whole. Every file in the bases folder stays private to the user.